When a hub login fails, the failure code (refused, closed by the hub, lock too long, timed out, and so on) is currently stored in the same field that normally holds the hub socket, as a negative value. That mixes two different meanings in one field: code that reads the socket has to remember a negative number is a reason and not a handle, and a bad value could be mistaken for a socket. After a failed login, the socket field should read as plainly empty, and the reason for the failure should be kept and readable on its own.

Today a failed login leaves its LOGIN_* result in g_state.hub_socket. The tests check this directly. After an overlong lock the socket field equals LOGIN_LOCK_TOO_LONG. A refused connection leaves LOGIN_REFUSED there, a hub that closes before its lock leaves LOGIN_CLOSED, and a silent hub leaves LOGIN_TIMED_OUT. For a port above 65535 the test only asserts that the field is below zero. The comment in the timeout test says it outright: the field holds "the failed login's code, no socket". So one field carries two kinds of value, told apart only by sign.

The cause is that the login step returns either a socket or a negative code, and the caller stores that result straight into hub_socket. Everything else that touches hub_socket then has to treat a negative value as "not connected". I would rather give the failure its own place. A new g_state.hub_login_error holds the LOGIN_* code, and hub_socket goes back to 0 after any failure, so 0 is the one "no socket" value. I could keep the sign trick and wrap it in helper functions, but then the field would still mean two things. A separate field is clearer and makes the tests read more plainly.

The edge cases are the ones these tests already cover. The oversize-port case is refused before any connection is made, since the hub sees zero connections. That path must also clear the socket and set a nonzero error, even if it never reaches the connect call. Whichever specific code it gets, the assertion only needs it to differ from LOGIN_OK, so the test does not tie itself to one exact reason. On success, hub_login_error should probably be LOGIN_OK, and it should be reset when a new attempt starts, so an old failure does not linger. I still need to check whether every LOGIN_* code is negative today and whether LOGIN_OK exists as zero. I also need to check whether close or cleanup code compares hub_socket against zero or against negatives.

Beyond the state struct and the login path, I need to find every reader of hub_socket that relies on the negative encoding. The most likely one is the code that picks the "cannot connect" note text, such as "connection refused" or "timed out". It probably maps the code to words and must now read hub_login_error. Shutdown and send paths that test whether the socket is valid may need their checks changed to non-zero. The chat log text in each test stays the same, so the messages users see do not change.

The tests should pin down both halves for each failure. The socket field should be exactly 0, and hub_login_error should equal the specific code: lock too long, refused, closed, and timed out. For the oversize port, the tests only require that some failure is recorded. The existing checks on hub_phase being HUB_OFFLINE, on the chat log text, and on the client being closed stay as they are. I will update the timeout test's comment to say the code is now kept apart from the socket.